Users working in the partner window and the account window have no quick way to start a new goods bill or a new receipt/payment already tied to that partner (and, for money bills, that account). They must open a blank editor and pick the partner again. Those windows need entry points that open the editor with the partner preset and locked, and the account preset where relevant.

The goods actions namespace already has helpers such as openMoneyBill that open an existing bill in an editor and report whether anything changed. Nothing opens a fresh bill with a caller-chosen partner. TFormBuySell already exposes partnerIndex and partnerLocked, and TFormGetPay has presetCustomerIndex, presetCustomerName, lockCustomer and presetAccountName. So I add two thin helpers instead of making the partner and account windows set editor fields themselves. For goods, I set kModeNew, the kind, billIndex 1, and the locked partner. The editor can change data even when it is discarded (products, for instance), so I return changed, discarded or productsChanged so the caller refreshes. Whether the user actually saved comes back through an optional out-parameter. For money, I map the kind to either payment or receipt, with receipt as the fallback. I lock the customer only when partnerIndex is nonzero, and return acceptance. A failed load returns false.

The test should open a payment for a partner whose name has an apostrophe, with account 银行. It should check that the partner combo shows the name and is disabled, and that the account combo shows 银行 and is disabled. It should also check that saving 8 stores MoneySum -8.